When the high-card rule against a raise sees a dangerous board, it either makes a radical midsize bluff at a skilled, aggressive user or folds. That decision lives only inside this file, so other raise rules that need the same play would have to copy it, and the copies could drift apart. I want it available as one shared piece with a caller-chosen explanation note, while this rule keeps exactly the same decisions and note text.

Today ToughHighCard calls the file-local DangerousBoardPlay when DangerousBoard holds. That helper raises "Midsize bluff" only if the human holds the lead, the flop was checked around, skill level is at least 2, the stack is deep, we are not in position on the raiser, LyingRate exceeds 0.2, there are at least 40 big blinds, and LyingPercentReaches succeeds on a PercentRoll. Otherwise it folds. Its HU:B7712 note is hard-coded, which ties it to this one call site. I will move the logic into the shared helpers file, next to SemiBluffPush, as RadicalBluffOrFold(play, note). ToughHighCard will pass its existing note verbatim and return whatever the helper returns. Taking the note as an argument lets another rule reuse the same conditions with its own explanation, instead of needing a second copy or a boolean switch.

The shared version reads udtHand.booFlopCheckedAround, while the local one calls FlopWasCheckedAround(). These are probably the same, but I need to confirm that before trusting the move to keep behavior unchanged. Everything else carries over condition for condition. So does the ordering: the bluff check runs before the roll, so the roll is only consumed when the conditions hold. The header comment should state the conditions plainly. Tests should pin down that ToughHighCard on a dangerous board still raises with the exact HU:B7712 note under the ideal conditions, and folds with no note when any single condition fails, for example skill 1, 39 big blinds, or being in position.